Parts of the main window are not in German and do not look like the program's own. Key shortcuts in the menus show Qt's English names, such as "Ctrl+S", where German users expect "Strg+S", "Umschalt+Entf" or "Strg+F1". The window frame also shows more than the title text: Qt adds the application's display name after label 20. The window also lacks the program's logo as its icon. The frame should show label 20 alone with the logo, and all of Qt's texts should be German.

The main window already takes its title and menu texts from the stored captions. An existing test expects the title to be "Velmorra's Zarvo Shop Aulen V2.2" and the label to be Caption(20). Even so, shortcut texts that Qt builds itself, through QKeySequence::toString with NativeText, come out in English. Probably no German translation of Qt's base strings is installed at startup. The frame has the same kind of cause: Qt adds the application display name to window titles once one is set. I suspect the startup code sets one explicitly, which still needs a look. I also see no window icon being assigned.

My plan is to load Qt's German base translation at startup. I will stop setting an explicit display name, so QGuiApplication::applicationDisplayName simply follows the application name and nothing extra reaches the frame. I will also set the window icon from a logo in the resources. I could try to make the title end with the display name so Qt skips the suffix, but that couples the title to an unrelated value. Leaving the display name unset is cleaner. The logo has to be added to the resource file at ":/images/zarvoshop-logo.png". The translation file must be found wherever the program runs, and the test fixture must go through the same startup path.

The test should check the native shortcut text of a few menu items: "Strg+S", "Umschalt+Entf" and "Strg+F1". It should check that the window title equals Caption(20). To show that no display name is set, it can temporarily change the application name, confirm that the display name follows it, and then restore the old name. For the icon, it should render the window icon at the logo's size and compare it with the logo. Both images should be converted to premultiplied ARGB first, so that a difference in pixel format alone does not cause a false failure.